The trace tests don't exercise trace output the way the reports produce it. Reports take a plan for the requested values first, then hand out each matched file's impacts one at a time. The tests should check that same path end to end, including the unknown paths. They should also confirm that the quick "is this file impacted" answer always matches whether the file actually has impacts.

The reports now probably work in two steps against `TraceBuilder`. `plan` resolves the values into planned traces plus unknown paths and writes any warnings to a stream. `for_each_trace_file` then streams each planned file's `JsonTraceFile` through a callback. The tests need one call that turns values, cycles, SCCs, graph, edge metadata and source roots into a comparable result. So I'm adding a small helper in the test file. It builds a builder, plans, collects each trace's files from the callback into a `JsonTrace`, and keeps the unknown paths. The result is a struct with a defaulted `operator==` so whole outcomes can be compared at once. That relies on `JsonTrace` having its own equality, which I still need to check. Warnings default to `std::cerr`, and tests can pass a string stream to capture them.

Inside the callback I'll also check that `builder.impacted` agrees with `!file.impacts.empty()` for every file, with the path in the failure message. The index into `planned.files` is the count of files collected so far. That assumes the callback fires once per planned file, in order. If the builder ever skipped or reordered files, this check would misalign, so the tests should pin down that order too.